There is no way to produce a printable configuration report from a saved file. Users want one as PDF or HTML, optionally limited to settings that differ from the factory defaults. Such a report gets shared, so the PIN code and the DTMF and SMS passwords must be left out unless the user explicitly asks for them with --secrets.

The general page already describes each text setting through PageBuilder: label, key, length, mask, getter and setter. The Setting struct now gets a `secret` flag, false by default. The planned report command walks these settings, so the simplest place to mark the sensitive ones is where they are declared. That is the PIN code, the DTMF password and the SMS password. The report generator only has to check the flag. Hard-coding key strings like "pin" in the report code would be the other option, but it would drift from the page definitions. Text() apparently returns a reference to the Setting it appends, so I can set `.secret = true` on the result without changing PageBuilder's signatures. I should confirm that the reference it returns stays valid at that point.

The SMS centre number is not secret and stays unmarked. The other pages still need a check for any further passwords. Tests should pin down that exactly these three keys are secret on the general page, that the report hides their values by default and includes them with --secrets, and that --changed combines correctly with hiding.